When the sequencer echoes the API key or bearer token back, that credential can end up in the text of a sync error the runtime raises, or in a rejection's code or reason that is kept and shown to the host. Neither should ever show a configured credential.

Today the transport has a string-only `redact(std::string)` built on a local `replace_all`, with the `"<redacted>"` literal written inline. That covers text the transport redacts itself. A `SyncError` thrown from inside `run_held` is simply rethrown, so its `what()`, `text_`, `entity_type_` and `entity_id_` can still carry a key quoted by the server. `push` also returns `decode_ingest_response` results untouched, and those rejection texts are stored in dead letters and the state file.

I'd rather not chase every throw site. So I'm adding a `SyncError` overload of `redact` on the transport, built on a new `SyncError::redacted`, and having `run_held` throw the redacted copy. That is where a `SyncError` thrown inside `work` leaves the runtime. `redacted` must keep the kind and copy `first_`/`second_` as they are. A shared `kRedacted` constant replaces the inline literal. I'll move both overloads onto `base::redact_secret`, which probably also catches other spellings of the secret. The old helper skipped an empty needle, so I need to check how `redact_secret` treats one. `push` should redact each rejection's `code` and `reason` when they are set. Tests should pin down a key or token inside an error's message, entity id and detail coming out as the mark with the kind unchanged, and rejection reasons being redacted.